When the hero takes damage, nothing on screen shows which side the hit came from. The player loses life with no clue whether to turn, dodge or run, and this matters most against a melee enemy that is off-screen. The wanted outcome is a brief red mark on the matching screen edge after each hit, fading within about a second. For a projectile, the mark points back along its flight. For a melee blow, it points to where the attacker stands. A blow the hero ignores, such as one during post-hit grace, marks nothing.

Right now `Player::onHit` gets a direction vector and uses it only for the hit reaction and damage. Nothing keeps a record of where the hit came from, so the HUD has nothing to draw. For a bolt the direction is its flight, so the source lies opposite, and negating it works. For a melee blow the direction is probably the striker's facing, which can lag behind where the striker actually stands. The test's last case has a striker to the west whose facing points south. To handle that, collision tells the player where the striker is just before calling onHit. The stored side is then the striker's position minus the hero's position, flattened to y = 0 and normalised, or zero when it has no length.

The tricky part is the ignored blow. onHit returns early during the hit animation, invulnerability or dying. If the stored striker flag survived that early return, the next shot would wrongly point at the old striker. So I read the flag and clear it before the early-return check. Anything ignored also leaves `m_hitFrom` and the mark timer untouched. The timer starts at a full second on a hit and counts down in `update`, clamped at zero. `hitMarkStrength` reports it as 0 to 1 for the HUD, which maps the side onto a screen edge relative to the view.

The test pins down several things. A downward eastward bolt marks west with y exactly zero and full strength. An ignored melee blow marks nothing, and the next northward shot marks south, where the stale striker also stands. A striker's position wins over its facing.